Exporting a large master list is slow and memory-hungry. Before the HTML report is written, every row the list shows is copied into a new list just to drop the row-number column. The report is then built as one big text. The .xlsx export loads all filtered rows into memory before writing any of them. The exports should write rows straight from where they already are: the list's own rows for HTML and the database query for .xlsx. The output files must stay the same, only without the extra copies and the wait.

Today `FrmMasterList::eksportHtml` walks `lv_->semuaBaris()` and appends `b.mid(1)` for every row, so the whole list is duplicated only to drop column 0. `Master::eksportHtml` then hands that copy to `laporanHtml`, which builds the full report as one `QString`. The .xlsx export goes through the fill path (`isiDasar` and `baca`), which also materialises every row. The cost is those extra copies, not the report format. I want the HTML export to accept a row source that reads the list in place. It should skip column 0 and take the descriptor's column count, which the form can wrap around `semuaBaris()`. I keep the `QList<QStringList>` overload for existing callers. In this header I only forward-declare `QSqlQuery` and `Lists::SumberBaris` so it doesn't pull in the heavier headers.

For .xlsx I don't want a second copy of the fill's SQL. So I lift the statement building out of `isiDasar` into `siapkanIsi`. It keeps the same `WHERE Kode <> ''`, one bound equality per filter box not reading "SEMUA", and `ORDER BY Kode`. It prepares the query forward-only with the values bound and does not run it. `isiDasar` calls it, and `eksportXlsx` can step through it row by row, so the list and the export cannot drift apart. `pathBaru` leaves this header. Its callers probably move to a shared helper in the lists code, and I still need to check that nothing else includes it from here. The `laporanHtml` comment should state that its text stops before the file's closing line end, which is probably now added by the streaming writer.

A test should check that the file written from the row source matches what `laporanHtml` plus the closing line end gives for the same rows. That covers escaping of `& < > " '`, non-ASCII text (the byte-level escaper must leave UTF-8 multibyte sequences alone) and the 21-cell cap per row. It should also confirm that `siapkanIsi` binds filters in order, treats " semua " in any case as no filter, and reports failure when prepare fails.